Tidy this test and the files around it so they pass the project's lint and format checks without changing what anything does. The forked child's check, that the other user is refused with EPERM, should read plainly, so its verdict is easy to trust.

Today the child computes `refused` as one conjunction: setuid to `kOtherUser` succeeds, `openFileForWriting` returns below zero, and errno is EPERM. So the name says "refused" while the value really means "refused for the expected reason". I want `refused` to mean only that the open failed after dropping to the other user, and the EPERM test to sit in the `_exit` argument. Behaviour stays identical. Short-circuiting still reads errno only when the open has failed. No call runs between computing `refused` and evaluating the exit code, so errno is still the one the open left. If setuid fails, the child exits 1 either way. The test must still pin down that the child exits 0 only when the open fails with EPERM.

Probably the same tidy-up covers the other files. The OSD log call should pass its chosen message through a "%s" format, not use it as the format. The includes should be in order. The `struct stat` in `logRefusal` should be scoped to the EPERM branch, and the symlink lambda in the SystemCfg test reflowed.